Reading a whole small file into memory with a size cap is currently done inline in ReadItemName1Len, the settings code that reads the program ini. Other code that needs the same thing would have to copy that loop. I want this as a shared, reusable read in the io layer, with unchanged behaviour for the ini reader.

Today ReadItemName1Len opens the ini with io::OpenInputFile and reads it in 4096-byte chunks into a string. It bails out to kDefaultItemName1Len when the file can't be opened, when the accumulated text exceeds kMaxProgramIniSize, or when ferror reports a read error. None of that is specific to ini parsing, so I'm moving it next to OpenInputFile. It becomes a function taking a path and a byte limit and returning an optional string, empty in all three failure cases. The caller then only maps "none" to the default and otherwise passes the text to ItemName1LenFromIni. I'll declare it in the io header, which now needs <optional> and <string>.

The limit check runs after each append, so a file of exactly maxBytes is accepted and anything larger is rejected. Raising the chunk to 16384 bytes doesn't change results. Tests should pin down several cases. A file of exactly maxBytes reads back intact, and one byte more yields none. An empty file gives an empty string, not none. A missing path gives none. With ReadItemName1Len, an oversize ini still produces the default.